The CSV date pattern "%d-%b-%Y %H:%M:%S" is written out in two places, once in the CSV writer and once in the time formatter's fast path. The byte-table struct is also defined separately in two writers. These copies can drift apart, and the fast path would then quietly stop applying. Each should be defined once and shared.

Right now the CSV writer keeps a static DATE_FORMAT and hands it to format_local_time. quick_strftime compares the pattern it receives against its own static CSV_DATE using strcmp. Since the two arrays are distinct, every date pays for a full string compare. If someone edits one copy and not the other, the fast path never fires and nothing reports it. I'll move the pattern into one exported CSV_DATE_FORMAT, declare it in the header beside format_local_time, and point add_time at it. quick_strftime can then check pointer equality first and fall back to strcmp. That fallback matters because a caller holding another array with the same text should still get the fast path. The four_digit_year condition is left as it is.

The plain_bytes_t struct is defined identically in the CSV writer and in the recipient-address writer. I'll move it into the header next to octal_escape. Each file keeps its own constexpr make_plain_bytes, because their rules differ. A test should check that formatting with CSV_DATE_FORMAT gives the same text as plain strftime. That should hold both for a four-digit year and for one outside that range, and also when an equal string is passed from a separate buffer.